When a part of an accessible control changes on its own, not because an assistive client asked, there is no way to post a notification for that part's element without creating one nobody requested. Also, an element handed back to an owner cannot be checked as really belonging to it.

Today AccessibilityParts::element hands out the element for one part, and it needs the owner, the count and the role. It returns nil outside 0 to count - 1, and it probably builds the slot lazily when none exists. That is right when a client asks, but it is wrong for announcing a change nobody asked about. Creating an element just to notify about it would fill the table and put elements out that no client has seen. So I want a lookup by part alone that never creates anything. It should return nil when the part is negative, when it is at or past m_elements.size(), or when the slot is empty. Otherwise it returns that slot's selfValue.

Separately, an owner can be handed a Value that is some other owner's element, for example one that names a focused or changed part. The part element keeps a weak m_owner, so I can add isPartOf, which compares m_owner.lock().get() to the owner's address. An element whose owner has expired then reports false, and that is fine. The callers that post notifications and read back parts still need updating to use both. Tests should pin down that existingElement gives nil before element is ever called and the same value afterwards. They should also cover the out-of-range cases and show that isPartOf rejects a foreign owner's element.